Save problems are silent. When the saves folder cannot be written, progress is quietly lost and the player never learns why. When a save file exists but cannot be read, it is overwritten with a fresh record, and the player's name and progress are gone for good. On a fresh home, the saves folder is made once at start-up, and saving still depends on that.

The player should be told once per run when progress cannot be kept, with the folder and the system's reason. A damaged save should be kept beside the original, not written over, and the player told where it is. The first save should make its own folder.

Right now, when ReadFile fails, PlayerRecord::Load calls Reset straight away. That writes a new record over a file that may only be slightly corrupt. Save ignores the result of WriteFileAtomic, so a failed write is silent. GameMain makes SaveFolder at start-up and never checks whether that worked. To fix this, Load should check FileExists. If the file is there but unreadable, it renames it to path plus a damaged suffix, tells the player the kept name, and only then resets. If the rename fails, I still reset, but I say nothing. A missing file stays the quiet first-run case.

For writes, I put the folder creation inside Save, just before the atomic write, so the first save makes its own folder. Then I drop that step from GameMain, while keeping MakeDirectories for the home-made puzzles folder there. If either step fails, a shared TellCannotSave reports the folder and the reason. It fires once per run, tracked by a flag in SaveState, so a broken disk does not produce a box on every level change. An empty SaveFolder means the current directory, so that is the folder I name in that case.

The reason needs a platform FileErrorText built from strerror(errno). WriteFileAtomic unlinks its temp file on failure, which can overwrite errno, so I save errno before the unlink and restore it after. GameExit's LastUser profile write can fail the same way, and it goes through TellCannotSave with the profile's directory.

The tests should cover three things. First, a write that fails produces exactly one box, even after another SelectLevel. That box says "cannot be saved" and contains the quoted folder and "(File name too long)". Second, a save with one flipped bit is kept byte-for-byte as the ".damaged" file, a valid fresh record replaces it, and one box names the kept file. Loading again adds no box and leaves the kept file untouched. Third, a Reset into a missing nested folder creates it, writes a valid save, and shows no box.